The X-toon shading benchmark measures only one thread. Real hosts shade from many render threads at once. The other material benchmarks and the renderer are moving to giving each thread its own ray object, so that the ray object's reference count is not shared across threads. This benchmark still shares a single vector pool and a single ray object across every caller, so it can neither show nor catch scaling problems. It should also measure the material with all hardware threads and report throughput comparable across thread counts. It needs to stay alongside the passthrough baseline.

Today `Bench` holds one `kvt::OwnedRays` and one `kvh::VectorPool`, built once in `main`, and `ShadeSamples` takes its sample vector from that shared pool and passes `b.rays.ptr()` to `road.Shade`. That works on one thread, but I can't register it with several threads. Those threads would all call `BeginSample` on the same pool and write into the same sample vector and ray packet. They would also share one ray object whose reference count every shader touches per sample. The second issue is exactly what the renderer change avoids by giving each thread state its own ray object.

So I move both into `ShadeSamples`. Each benchmark thread builds its own `kvh::VectorPool` from `b.host.session->Layout()` and its own `const kvt::OwnedRays`, then fills its own sample vector and ray direction before the loop. This matches how the sibling benchmarks in the gooch and toon code already use a per-thread pool and now a per-thread ray object. I drop the `pool` and `rays` members from `Bench`, and `<memory>` stays for the roads' unique_ptrs. The session and the roads stay shared and read-only. A road's `Shade` is const, and I'm assuming it's safe to call concurrently; that probably holds, since the renderer already shares roads across threads.

For registration I chain `Threads(1)` and `Threads(allThreads)`, with `allThreads` taken from `std::thread::hardware_concurrency()`. I clamp it to at least 1 because that call may return 0. On a single-core machine both registrations then run with one thread. That duplication is harmless, so I don't special-case it. `UseRealTime()` is needed because CPU time summed over threads would make the multithreaded run look no faster. `SetItemsProcessed(state.iterations())` makes the report show samples per second, which is the number to compare between thread counts and against passthrough.

There is no separate test. The check is that the benchmark runs cleanly at both thread counts with the passthrough case included. The multi-thread items rate should rise above the single-thread one rather than collapse, which is the behaviour the per-thread ray objects are meant to give. I update the header comment to say it measures on one thread and on all of them.